Any client can make the server write a log line whenever it likes. A PUT naming a log file that does not exist, a malformed path, or a connection that fails mid-upload each produce a warning. A client that repeats such requests in a loop can flood the output with identical lines and bury everything else. These client-caused lines should be throttled: let a short burst through, then roughly two a second, and report how many were held back. Suppressed events must stay visible as a count, not disappear silently.

Today a PUT refused for a missing or unconfined file goes through VH_LOG and prints "Request for traces of non existent session" every time. That happens both in handle_put_request, when a log directory is set and the path is not confined, and in handle_put_checking_file, when the file lookup answers 0. The PUT error paths and the path parse error in read_long_path print the same way. So the output grows one line per bad request, with no ceiling. I want each call site to get its own limiter: a burst, then a steady rate. A global cap would let one noisy kind of line starve the others. When a line passes after some were dropped, a follow-up line "… N more suppressed (KIND)" carries the count, so nothing is lost from the record.

The limiter itself lives in log_limit.h, exposing LOG_LIMIT_BURST and LOG_LIMIT_INTERVAL_NS. A macro, VH_LOG_LIMITED, wraps it with a static per-site limiter, so call sites change by only a kind string. Only lines a client can trigger use it. Ordinary logging stays as it is.

The test floods 80 refused PUTs to missing.log. It then counts the warnings: at least the burst, and no more than the burst plus what the elapsed time allows, plus one for slack at the boundaries. Timing makes an exact count unreliable, so bounds are the honest check. It then sends more refusals until the summary line appears, waiting up to 600 ms each time, for at most ten tries. It parses the number after "… " and expects it to be at least the flood minus the lines that passed. It is "at least" because the later probes can add to the held count too.